The pair and quad process entry points on both the mono Ladder and the StereoLadder each build their own group array by hand. They cast every other module to Ladder and then call RunGroup with a channel count and a group size that must match the number of entries typed in. That makes four copies of the same boilerplate, and it is easy to get wrong. I want a single shared path that derives the group size from the modules passed in, so each entry point only states its channel count.

Today ProcessRunPair and ProcessRunQuad, on Ladder and on StereoLadder, each declare a local Ladder* const array. The array holds this plus static_cast<Ladder&> of every other Module, and then it is passed to RunGroup<Channels, G>. G is written by hand as 2 or 4, and it has to agree with the length of the initializer. Nothing ties the two together, so a mismatch would not be caught. The stereo versions differ from the mono ones only in the Channels argument. I'll add a protected member template, RunWith<Channels, Others...>, that takes the other modules as a parameter pack. It builds the array from this and the cast pack expansion, and calls RunGroup<Channels, 1 + sizeof...(Others)>. G then always equals the array length. Being a member, it can use this directly, and StereoLadder calls it through inheritance.

The casts stay static_cast, so the existing assumption is unchanged: the other modules are the same Ladder-derived type in other voices. RunWith does not check that. RunGroup still does the actual work, and its behaviour is untouched. The declaration goes in the header next to RunGroup. For tests, pair and quad runs at one and two channels should give output identical to the previous per-voice results. That includes the stereo case, so that Channels = 2 is confirmed to propagate.